Loading a 3dm file made of many small meshes is far slower than loading one mesh with the same triangles. The collector that gathers every mesh into one vertex and triangle list seems to copy everything gathered so far each time it appends another mesh, so the cost grows with the square of the mesh count. With thousands of meshes, or the same file appended many times, this takes seconds. Gathering many meshes should cost about the same as gathering one mesh of the same size, and it should give exactly the same vertices and triangles in the same order.

In Collector::AppendMesh, before the vertices of a mesh are pushed, the code reserves exactly base plus the mesh's vertex count. Before the faces are pushed, it reserves exactly the current triangle count plus the face count. An exact reserve defeats the vector's geometric growth. Every mesh that does not fit forces a reallocation to a capacity that is just barely big enough, and the next mesh forces another. With N small meshes, each append moves everything gathered before it, so the total work is quadratic. One large mesh hits this only once, which is why a single-mesh file stays fast.

Dropping the reserves would avoid this, because push_back grows the vector geometrically. But I want to keep the pre-sizing for the case of one big mesh. I'll add a small helper in the anonymous namespace, Grow, that takes the list and the number of elements about to be added. When the wanted size exceeds the capacity, it reserves the larger of the wanted size and one and a half times the current capacity. A big mesh still gets its exact room in one step, and a run of small meshes grows geometrically, so each element moves a bounded number of times. I'll use it for both geometry_.vertices and geometry_.triangles, and the file needs <algorithm> for std::max. The CheckedIndex guard on base plus the vertex count comes before the reserve and does not change. The output contents and their order do not change either, only the capacity.

Two tests should pin this down. The first checks correctness. strips_80.3dm holds 32 strips of 16 triangles as 32 meshes, and onestrip_80.3dm holds the same vertices and triangles as one mesh. Both fixtures need to exist among the test fixtures; the gen.js generator should produce them. Collecting each file should give 32×18 vertices and 32×16 triangles. The vertex bytes should compare equal with memcmp, and the triangle lists should be equal.

The second test checks cost. Using the bounded-run helper from common/BoundedRun.h, a child process appends each file's bytes 256 times through one Collector, which is 8,192 meshes for the strips file. It runs with a 1 GiB address-space limit and a 3 s wall time, and it verifies the triangle count. The one-mesh file is the control. Both files must return normally. With an exact reserve per mesh, the strips file should take seconds and fail that budget.